The conditions window has no way to reach the run settings. A user who wants to change the working folder, the number of engine threads or the estimator has no place to do it, and nothing is remembered between sessions. From the conditions window, a small button or a right-click should open the settings. Any change should reach the next engine start. When the working folder changes, the B2F.dat already written in the old folder should not be left behind or trusted, so the user has to confirm again before the engine can start.

Right now ConditionsWindow takes only the SelectionCodes in its constructor. It wires itself through Qt's auto-connected private slots: on_Text1_returnPressed through on_Text8_returnPressed, on_Option1_clicked through on_Option7_clicked, and on_Command1_clicked through on_Command4_clicked. It emits closed, quit_requested and viewer_requested. It has no link to the engine launcher or to any run settings. It also keeps no record of which B2F.dat it wrote, or which results file that file names.

The run settings and the launcher belong in AppFlow, which already owns the codes and lives longer than the windows. So the window should hold references to an EngineLauncher and a const RunSettings, the way it holds the codes, instead of keeping its own copies. A settings change made through AppFlow is then seen at once at the next start. The window should not open the dialog itself. It only emits a new settings_requested signal, from a settings_button or from a context-menu action. AppFlow runs the dialog, because it has the start folder and can ask the launcher what the engine offers. While I am in here I'll replace the auto-connect slots with explicit connect calls and lambdas. The Enter chain becomes a loop over the fields that ends on Command1. Command1, Command2 and Command3 call private confirm, start_engine and quit, and Command4 forwards straight to viewer_requested. This gets rid of nineteen slot declarations and the silent failures that on_-named slots give when a widget is renamed.

For the folder change, AppFlow calls a public working_folder_changed(old_folder). The window must remove the B2F.dat written in old_folder, not in the current folder, because the current folder has already moved. It then disables Command2 so that a new confirm is needed. To let the engine start know which results file the last confirm named, I'll store confirmed_results_file_ and the raw name bytes in confirmed_results_name_ as a QByteArray, because the bytes written may not round-trip through QString.

Tests should check several things. A folder change deletes the old B2F.dat and leaves Command2 disabled. Enter on Text8 moves focus to Command1. Each option button sets the right code; note that rectification goes 3, 2, 1 for Option5 to Option7. The button and the context action both emit settings_requested. The AppFlow constructor and the header includes need to change to match.